The displaced-volume routine VDWL has two gaps. If the RATINT error estimate for the area-curve integral is NaN, the failed volume is still accepted. A station slot outside the table is not refused either. Both cases should report a failure instead of returning a plausible volume.

In areaCurveIntegral, when RATINT sets IERR, I zero the volume only if err > 1e-6 and otherwise clear IERR. A NaN makes that comparison false, so a NaN estimate takes the else branch. IERR is reset and the volume passes as good. Flipping the test to !(err <= 1e-6) sends NaN down the failure path, and every ordinary value behaves as before. I prefer this over adding an isnan check because it keeps one condition and also catches anything that is not a clean small number.

VDWL hands NSLOT straight to sectionAreas, bowEnd and sternEnd. An out-of-range slot probably indexes past the keel tables. I reject NSLOT < 0 or NSLOT >= kStationSlots up front, set IERR to kKeelTableOutside and return 0.0, which matches how the other early failures return. I still need to check that callers treat that code the same way as the others. Tests should cover three things: a NaN err leaves volume 0 with IERR nonzero, both slot bounds are rejected, and a small finite err still clears IERR.